When a program changes the console's input mode for keyboard reading but has not opened the full screen, the console is not put back as it was found if the process is ended by Ctrl+Break, Ctrl+C (before the keyboard takes it over), closing the window, logging off or shutting down. The user's shell is then left with a broken input mode. Every control event that ends the process should restore the console.

Today the console control handler, onControl, is registered only in openScreen. It calls win32::restoreConsole only for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. This leaves two gaps. A program that only changes the keyboard input mode, recorded in keyboardModeChanged, never gets a handler at all. And Ctrl+Break, or Ctrl+C arriving before the keyboard owns input, skips the restore even when the handler is installed. Those events also end the process once the handler returns FALSE, so they leave the console in the altered state.

My plan is to make onControl restore the console on every event it receives and still return FALSE, so the default termination goes ahead. I will also move the registration into a small helper guarded by a static flag. Both keyboardModeChanged and openScreen will call it, and the handler will be added only once even if both paths run. The flag is set only when SetConsoleCtrlHandler succeeds, so a failed registration can be tried again on the next call. This depends on restoreConsole undoing only what was actually changed and being harmless to call more than once; I should check that. A test should confirm that after the keyboard mode alone is changed, a Ctrl+Break brings back the original input mode.